The registry hive text reader and the GUID parser each carry their own private helper that turns a hexadecimal character into its value. The two copies are the same logic written twice under different names, so any fix or tweak has to be made in both and they can drift apart. We want one shared hex-digit conversion used by both parsers, with their current parsing results and error behaviour unchanged.

Right now the registry hive code has a file-local hexDigitValue, and the GUID code has hexValue in an anonymous namespace. Both accept 0-9, a-f and A-F and return -1 for anything else. Only the order of the case checks differs, which has no effect. In the hive reader the helper is used in two places. One is the \x escape in quoted strings, where the low digit is read only if the high one is valid and the bounds check m_pos + 1 < m_line.size() passes. The other is the hex digit sequence decoder, which first rejects an odd count and then checks every pair. Guid's readHex uses its copy per digit and stops on the first negative result.

I'll put a single HexDigitValue in a private header, HexDigits_p.h, next to the other _p headers. Both files include it and call it, and both local copies go away. The -1 sentinel stays, so none of the callers' checks need to change. kHexDigits and appendHexByte remain in the hive file for now, since they cover the opposite direction. Folding them into the shared header could come later. The shared header needs a quick check that the function is inline or otherwise safe to define in more than one file. Tests should cover upper, lower and mixed-case digits, characters just outside the valid ranges such as 'g', 'G', '/' and ':', an incomplete \x escape at the end of a line, and GUID strings that contain a non-hex character.